When a Help menu document cannot be opened because no program is available to show it, the user only sees a generic "no read-me" message, even though the document exists. They should instead be told where the document is, so they can open it themselves.

The test makes Form->OpenUrl return false and then triggers the first Help action. Today the last message the user is told equals Phrase(TPhraseType::MNoReadMe). The code treats a failed open as a missing document, but the earlier part of the test has already confirmed, through QFileInfo::exists, that every opened path exists. So a false return means nothing on the system could show the file. Saying it is missing is wrong and leaves the user with nowhere to go.

I want the message to name the full path of the document, ending with the path followed by " was found". The path is already known when the open is attempted, so putting it in the message costs nothing. The test should check that Asked->Told.constLast() ends with Opened[0] + " was found" and should print the actual text if it fails. The message probably needs a new phrase that takes the path. The handler that currently tells MNoReadMe needs a look, and it may still need that phrase for a file that truly does not exist.